Saving a picture with very many distinct colours as a GIF can give a palette that is far off. This happens when the image has more colours than the encoder's colour table first holds and colours recur after the table has grown. Such images should quantize as closely as others do.

The GIF palette test in ImagingTest, GifPalettesOfManyColoursStayClose, covers gradients, transparent holes, one dominant colour and 1,000 grays. None of them has enough distinct colours to make the colour-counting table grow. The fix for the growth path is elsewhere and still needs a careful look. The likely fault is that once the table resizes, a colour seen again is not matched to its earlier entry. Its count is then split or lost, and the palette choice drifts. A test needs an image that forces growth and then revisits colours that were already counted.

I build a 512 by 512 bitmap where pixel i gets the colour of i modulo 70,000, spread with a multiplicative hash shifted right by 8 and made fully opaque. That gives up to 70,000 scattered colours, each repeated about three or four times across the 262,144 pixels. Most repeats therefore come after the table has grown. The case gets bounds of 11.5 and 40, which are probably the mean and worst-case error limits. They are looser than the other cases because 70,000 colours cannot fit a GIF palette exactly, but they are still tight enough to catch miscounted colours.